Saving a playlist goes wrong for songs whose file names are unusual. A file name that holds a carriage return or line feed gets written as one line, but it reads back as two entries, so the list comes back broken. Names that begin with blanks also lose those blanks when the list is read, so the entry no longer matches the file. Saving should skip any name that cannot stand on a single line and tell the user which songs were skipped. Reading should keep a name's leading blanks.

Today SplitEntries cuts the text at CR LF, a lone CR or a lone LF, then runs kv::Trim on every entry, which strips blanks at both ends. A file such as " lead.mp3" therefore reads back as "lead.mp3" and can match a different song. The fix is to trim only the right end with kv::TrimRight. Trailing blanks still go, because those can come from how the file was edited. On the writing side, TextFor upper-cases every name, sorts it and ends each one with CR LF. It never checks for a break inside a name, so such a name turns into two entries when the file is read again.

I could escape the breaks inside the file. But the format is plain CR LF lines, and other readers probably expect exactly that. So I will leave such names out. FitsOnALine tests a name for CR or LF. TextFor gets an optional leftOut vector that collects the names it skips, and it defaults to null so existing callers keep working. Write returns that list. LeftOutText builds the message for the box. In it, each break is shown as the Unicode control picture for CR or LF, so every name stays on a single quoted line. An empty list gives an empty string, meaning no box.

The callers of Write still need a look, so each can show the box when the list is not empty. The header comments need updating too. Tests should check that a name with a leading blank survives a save and reload. They should also check that a name containing a break never appears in the text, is reported in leftOut, and shows in LeftOutText with the picture characters.